The accessibility test that opens every window in every language misses a real problem. Result grids can cut off their cells. In the keys window, a translated "10th prize" loses its last characters. The search window's grid is also only checked while empty, so its translated hit and prize labels never get looked at. The stored prize and hit labels stay in Portuguese even after a language switch. The test should show, in each language, the labels a user would really see, and it should fail when a cell or column title does not fit.

Today, for each language, everyWindowInEveryLanguage applies the translations and sets the active language. It adds a slip and opens the window. For TdlgKeys it also steps to the closed draw so the prize rows appear. The clipping check only compares each header title's font advance with its section size. It never looks at cells, and it ignores the style's padding. The ResultsEuro rows keep the Premios and Acertos text they were written with. In a real run, a language switch rewrites them. Here they stay Portuguese, so the translated widths never get tested. TdlgSearch opens with an empty grid.

Before applying the translation, I'll capture rules::PrizeLabel(k) and rules::HitsLabel(k) for every tier up to rules::TierCount, while they are still Portuguese. After applying it, I'll update ResultsEuro and match rows on the old Premios text. I'd rather match on the label than on an id, because the label is what a real switch keys on. For the search window, I'll set the wait-notice pauses to zero. Then I'll click numbers 1–5 and stars 1–2, which is the closed draw's key, run ActionSearch, and wait until the grid has rows. Without rows, the cell check has nothing to measure.

The clipping helper needs to compare sizeHintForColumn with columnWidth, skipping hidden columns and empty models. Titles should be measured as the larger of sectionSizeHint and advance + 8, and empty titles skipped. Once it does that, TdlgKeys::fitResultColumns will fail too. So it should size each column by the larger of the header hint and the grid's sizeHintForColumn, with a few more pixels on each text's advance. The test should hold every window in every language free of clipped cells or titles.